Undoing a cash-book operation has two problems. First, if the category of an item changes and 集計 recalculates the balances after the operation, undoing it brings the old line bytes back with balances that no longer agree with today's master. A post made now would give different figures. Second, undoing an addition that lengthened the ledger writes bytes past the end of the shorter file it leaves behind. After an undo, the balances from the first affected line onward should be what a post would give under the current master, and no write should go beyond the file's new length.

Today `UndoLastCashBookOperation` checks the ledger with `LedgerRefusal` and then takes `LedgerBefore(step.Ledger, now)` as the restored contents. Those are the stored bytes from before the operation, balances included. That is fine while nothing has moved underneath them. But 集計 may run in between after an item's category has changed, for example to 口座振り込み, which does not move cash. It then works every balance out again, and the undo puts back balances computed under the old category. Only the entries should come back. Their balances should follow today's master, just as they would after any post.

So after building `restored`, I want to recompute the stored balances from the earliest line the operation touched. The loop that builds the undo's records already finds that line as `firstLine`, the smallest `Target` among records where `IsCashBookRecord` holds. I will move that calculation up so it runs before the deposit-account handling and the recompute can use it. The later loop then stops computing it again, and whatever below relies on `firstLine` still gets the same value.

For the recompute I will add a helper that walks the ledger the way a post does. It uses a `ReferenceBalance` built from the decoded header and `s.ItemTable`, and decodes each line's date whether it is stored plain or needs decoding. It starts at line 1, not at `from`, so the walker sees every line. Lines before `from` are left untouched: the walker is told `ContinueFrom` their stored balance, and any error from them is ignored. I considered running the whole 集計 recalculation from the top instead. That would rewrite lines the operation never touched, which an undo has no business doing, and it would not match what a post does. From `from` onward, a line's balance is rewritten only where the walked value differs. An overflow is returned as an error. The walk works on a copy, so a failure leaves the ledger bytes exactly as they were.

There are some edge cases. If the header does not decode, there is nothing to walk. The number of lines is the smaller of the header's `LineCount` and the lines the bytes actually hold, so a short file is not read past its end. If no cash-book record is found, `firstLine` stays 0 and nothing is walked.

The second fault is in `WholeFileChange`. It records a single range from 0 to the larger of the before and after sizes. When an undo removes a line that was added after the last one, the after contents are shorter, and the write still covers the old length. The range should be exactly the new contents, `{0, after.size()}`. A file made shorter is then cut to its new length rather than overwritten past it. I should check that the code applying a `FileChange` does truncate to `after.size()` in that case.

Two tests should pin this down. The first posts a line past the last one, leaving a blank line skipped over, so the file grows by two lines. It then records every positioned write during the undo and asserts that none to the ledger file ends beyond the original size, and that the file comes back byte for byte. The second posts, changes item 2 to a non-cash category, runs the aggregation, and undoes. It expects line 2 to get its amount back and line 3's balance to be the one under today's master, and it checks that the undo's history record holds the line as it is now stored.